The button that opens the save folder decides which folder to open with its own rules, so it can disagree with the folder a collection run actually writes into. It also keeps a trailing "/" on typed paths. It should open exactly the run's save directory, with the final slash dropped.

Today `SaveFolderToOpen` keeps its own copy of the path rules. It returns an absolute path exactly as typed, so "/data/out/" keeps its slash. It expands a leading "~/" using a home directory that `openSaveDirectory` passes in from `QDir::homePath()`. Anything else becomes 保存目录 under the program directory. Because this duplicates the logic in the collect code, the two can drift apart. I would rather call `collect::SaveDirectory` with the text and the program directory, and then strip one trailing "/". This probably also means home expansion happens there, so the home parameter and the `QDir` include in the window code go away. The `folder.size() > 1` guard keeps a bare "/" intact.

The header declaration and its comment have to follow the new meaning. The tests lose the fake "/home/user" argument. Their "home" row must now expect `QDir::homePath()` plus "/评论", so the test file needs `QDir`. A new "final slash" row should pin "/data/out/" to "/data/out". The relative and absolute rows stay as they are.